In the operator registry window, the whole-request check that runs before export or print does nothing yet. It should really validate the request and refuse on the failing form, bringing that form's tab forward. The interface also carries a "without documents" flag that no caller ever sets.

Today `GuardadoEditor::ComprobarSolicitud` takes `bExportar` and `bSinDocumentos`. `ComandosPrincipales` always passes `false` for the second argument, from both `Exportar` and `Anexo`, and the window's override is an empty body. I'm implementing the real check in the window, through a comprobacion interface (tabs, parcel code, unassigned producers) and an output interface for export and print. The unused flag is just noise there, so I'm dropping it from the virtual rather than threading a value nobody varies. Every override and caller changes with it: the window, `ComandosPrincipales`, and the recording test double `GuardadoGrabado`, which logs the call as text.

In this test file the expected recordings become "ComprobarSolicitud(1)" for export and "ComprobarSolicitud(0)" for the printed annex. The validate-first ordering and the unsaved-changes behaviour should stay pinned as before. Separately, an editor test should cover a refusal: a shown request whose external firm has no course gives the course message and brings the first tab forward.